A loop native that runs a closed-expression body rechecks everything the body reads at the start of every round. This happens even when nothing but the loop's own bookkeeping ran between rounds, as in loop, forever, until, or repeat storing its counter straight into its word. That recheck is wasted work on hot loops. Rounds should skip it when it is safe to do so.

Today run_form_closed declares a local `plain` set to false before each call to form::ClosedRounds::ready. The comment beside it says the native's own work between rounds may have run anything. So ready never learns that its checks from the last round still hold, and it presumably repeats them every round. I want `plain` to persist across rounds. It will be an out-parameter owned by the caller (a new Body::plain_). Body::run_value takes a `settled` flag from the loop and ANDs it into plain_ before the call. The closed road leaves plain_ set. Both false returns from run_form_closed clear it, so a fallback to run_form or the walk never trusts stale checks.

Edge cases: plain_ must reset whenever form_ is re-found after an epoch change. `settled` defaults to false, so callers that pass nothing keep the old behaviour. Only loops whose set-up provably touches nothing the body reads may pass true. For repeat, that depends on loop_word.direct(), meaning the counter was stored with no handler told. Tests should cover the repeat counter read in the body, a word the body reads being changed by a handler, and an epoch change mid-loop, each giving correct values.